Opening a PDF of up to 32 MB reads the whole file before the document exists, so the window waits on that read even though the first page needs only part of it. Opening should read just what the first page needs and hold the short file whole soon after, on a worker or at the first edit. The saving test must keep up: a short file rewritten in place by another program before it is held whole must have its saves refused, like a long file. Once held whole, it must still save the user's version.

Today `openSource` copies any file no larger than `privateCopyLimit` into a buffer at once. That is why the in-place rewrite test has a single short case that always saves: the document owns every byte from the moment it opens. The other work moves that copy to later. A short file is opened watched, like a long one, and is read whole by `holdWhole`. That runs from `settleBeforeEditing` on the first edit, or from the first `settle` call, where `settle(0)` does only that read. `holdWhole` refuses to take the bytes if the file changed in the meantime; the file then stays watched and `sourceChanged` reports it.

So a short file has a window after opening in which it behaves like a long one. The test's comment and its cases have to show that window and both ways out of it. I am adding a field to each case for what happens between opening and the other program's write: an edit, a bare `settle(0)`, or nothing. The edited short file still saves, because the edit held it whole first. The settled short file should save too, and this is the case that shows the worker path works with no edit at all. A short file rewritten with nothing in between is now refused, so its `saves` is false. Its `sourceChanged` should then be true, since the test checks `sourceChanged` against `!saves` as before. The two long cases keep the edit they had, so they behave as before.

One detail matters in the settled case. It still needs an annotation, or the save would have nothing of the user's to check against. I must add that annotation after the rewrite and the `sourceChanged` check, not before. An earlier edit would hold the file whole itself and hide whether `settle(0)` alone did it. Adding it afterwards also shows that an edit made after the rewrite reads the held bytes and not the new ones. The inode assertion about writing in place versus renaming stays as it is for every case.

The window side is covered elsewhere. A window test can count open descriptors on the file: one while the first page is read from it, then zero once the worker has read it whole. After that, a rewrite in place leaves `sourceChanged` false and the page count unchanged. Here I only need the document-level promise that the header comments now state.